Opening an NPC of a script file as tasks imports it from the file as it was read. Code edits to that entry, text kept by a reload, or text restored after a crash are ignored. Undoing every task edit reverts to the original file instead of to what the user had. When the writer refuses the tasks, the error escapes with no explanation. The tasks should start from the entry as it currently stands. Undoing should return there, or to the last save. A refused write should leave the entry unchanged and show the reason.

Right now TScriptNpcForm's constructor imports from workspace.FullSource() and picks source->File.Entries.at(entry.Entry), so the project mirrors the bytes read from disk. ProjectChanged calls RevertPart when the project is unmodified. That discards any pending code edit to the part. It also calls WriteNpcInto directly, so an EInOutError from the writer goes unhandled. I will move this per-entry state out of the form into TNpcEntryTasks, beside WriteNpcInto. That keeps the form thin and makes the logic testable without Qt. The constructor builds the source from NewSource() and locates the entry with EditedEntry, which maps the edited part's offsets into the new bytes. It stores CurrentText(part) as Baseline_ and marks the project unmodified. Follow restores Baseline_ instead of reverting. It catches EInOutError into WriteError_ and leaves the workspace untouched.

Saved resets the baseline, so undoing after a save returns to the saved text. MoveTo covers a reload that renumbers parts. Cases to watch: an edited entry that no longer parses as one entry, and one that is no longer importable. Both surface as EImportError, so callers must handle that. Tests should pin down several things. Undo should bring back code-edited text. A refused write should keep the part's text and report a message. The next successful write should clear WriteError_. After a save, undo should return to the saved text.